Times and other values that come straight from the server, such as "10:00 ص" in a right-to-left chat bubble, are shown in the wrong order. The "ص" lands after the digits, and nearby neutral characters mix with the text around the value. Such a value should read in its own direction and stay apart from its surroundings. Control labels laid out right to left also need to keep their icon at the right end.

Right now the bidi helpers offer two options. One is a right-to-left isolate (rtlLine wraps with RLI…PDI). The other is left-to-right isolation for values that would move, via ltr or htmlLtr. Neither fits a received value whose direction is not known ahead of time. Forcing "10:00 ص" to left-to-right puts the letter on the wrong side of the digits. What fits is a FIRST STRONG ISOLATE, which takes its direction from the first letter. So I am adding an isolate helper that wraps a value in FSI…PDI and leaves an empty value empty. The messenger time label needs to call it, so that code still needs a look.

I also want inDirection for control labels. It wraps text in an RLI or LRI matching the control's direction. It must not double-wrap a label that is already one whole isolate. The check for that has to match brackets and not only the ends. "⁦a⁩ ⁦b⁩" starts with an opener and ends with PDI, but its first isolate closes early, so a depth count has to confirm that the first opener closes at the last character. Texts shorter than two characters are never one isolate.

Tests should pin the exact FSI…PDI text of both an Arabic time and a Latin time. They should also check, through the text engine, that "ص" lays out left of the digits in a right-to-left layout. That test needs the shared xOf helper to move out of the bidi test into a shared place that takes a font.